The sort tests need the same crash checks the file-operation tests have. They must kill a helper run of the test executable midway and try moves across a second file system. Today that machinery lives privately inside the file-operation test. Both suites should share one copy rather than each keeping its own.

Right now the file-operation test keeps its own otherFileSystem, which makes a temporary folder under /dev/shm and accepts it only if its st_dev differs from the temporary folder's. The same test inlines a helper that prints "written" and pauses forever. It also inlines the QProcess sequence that starts itself with a helper argument, waits for that line and kills the child. The sort core test now needs the same moves: a sort-and-die helper that stops while the fifth copy is being written, and killed-run cases. Duplicating this code would let the two copies drift apart, so I am declaring the three pieces in the shared test support header instead.

The shared otherFileSystem cannot use the file-operation test's private statOf, so it calls stat on both paths itself. It returns none if /dev/shm is not writable, if either stat fails, or if the devices match. signalAndHang is [[noreturn]] and flushes stdout before pausing, so the parent reliably sees the line. runHelperAndKill uses QVERIFY and QCOMPARE inside a void helper, and a failure there only returns from the helper, not from the test. Callers therefore have to check QTest::currentTestFailed() afterwards. The existing killed-copy test should keep passing unchanged in behaviour.